The GeoJSON test helpers for polygons and points format their geometry with C-style printing into fixed-size character buffers. A long value could be cut off without any warning, and the style does not match the string building used by the other helpers. I want these helpers to build their text the same way as the rest of the file, with no buffer size to keep track of. Tests that use them must keep getting the same geometry.

At the moment, geojson_polygon writes the polygon into a 256-byte buffer with snprintf, using "%.0f" for both northings. geojson_point writes into a 128-byte buffer with "%.6f". Both then pass the buffer to geojson_feature. snprintf never overruns the buffer, but it truncates silently. An unusual value would then give broken JSON instead of failing visibly. The helpers next to them already build their output from std::string pieces, so the buffers stand out and are the only reason this header needs <cstdio>.

I'll use std::to_string and concatenation and drop the <cstdio> include. For the point, to_string on a double prints like "%f", which is six decimals, so its output stays the same. For the polygon, the northings now print with six decimals instead of none, for example 5100905.000000 instead of 5100905. A JSON reader gives the same number either way, so callers that pass whole northings should get the same geometry. I still need to check that no test compares the polygon text byte for byte. The eastings stay literal integers. For a test, the polygon-crossing release cases should still mark the same points when they read these polygons.